When the algebraic derivatives cannot be completed because the residual jumps in time just next to the start (an input that steps without an event), the completion routine reports plain failure. The IDA and DASKR runs then drop the algebraic components from the error test until the next fresh start, as if the system were not of index 1. That is wrong for a nearby jump: the first step meets the jump, and the path past it should be trusted. A too-short quotient should also not be accepted when the other side contradicts it. Callers need to tell "jump nearby" apart from "impossible".

Today completeAlgebraicDerivatives returns a bool. It forms the consistency matrix, then walks two directions in t, preferred one first. In each direction it takes a quotient over the first step, clipped to the room in the span. It shrinks the step to a quarter, up to kShrinks times, until two quotients agree. A step already too short to shrink (a quarter of it below least) counts as settled at once. The first settled direction wins. Otherwise the routine returns false, and false is also what it returns when no component is algebraic, F cannot be evaluated, or the matrix is singular.

That single false is the problem. In the IDA run, false means IDASetSuppressAlg is switched on and IDAReInit is skipped. The DASKR run likewise treats a failed completion as "nothing predicts the algebraic components". For a real index or evaluation failure that is right. For a jump close by in t it throws away the error control for no reason: yp keeps what it was, and the integrator's first step meets the jump anyway. There is a second flaw. An unshrinkable quotient in the preferred direction is taken blindly. Near the edge of the span, that short quotient may straddle the jump, while the other side has a perfectly good answer.

So I return a three-way result instead: Completed, JumpNearby, Impossible. The declaration goes in the header next to the routine, and its comment changes to match. Inside, each direction yields a small record. It holds how the direction ended (nothing, varying without ever agreeing, unchecked because too short, or settled), the quotient, and its dt. I now keep dt up to date as the step shrinks, since I compare quotients from two directions. A settled preferred quotient still wins at once, as before. An unchecked preferred one stands only if nothing contradicts it. That holds if the other direction gives nothing usable, or agrees with it on the smaller of the two dt. If the other side settled and disagrees, I take the other side. If both are unchecked and disagree, the jump is on one side and I cannot tell which, so I report JumpNearby. If the preferred side is nothing or varies, a usable other side is taken. Failing that, I report JumpNearby if either side varied, and Impossible only when neither produced anything. I could have kept a bool and added an out-parameter. But the callers branch three ways, and an enum makes each caller say which case it handles.

Edge cases: no room either way gives nothing in both directions, which is Impossible. A quotient refused by the residual at the first step also gives nothing. A refusal partway through shrinking leaves the direction as varying. The early exits, no algebraic component and a matrix that cannot be formed, stay Impossible. In every outcome other than Completed, yp must stay untouched. Only the final take writes into it.

Callers change with it. The IDA path calls IDAReInit only on Completed and suppresses the algebraic components only on Impossible. So a nearby jump keeps them in the error test with the old yp. The DASKR start falls back only on Impossible. The comments above both are reworded for the new middle case.

Tests: the existing ones move from true and false to Completed and Impossible. New ones should pin down four things. First, a residual with a step in t just after t returns JumpNearby and leaves yp as given. Second, at the span edge, an unchecked quotient contradicted by a settled one on the other side yields the settled one. Third, two disagreeing unchecked quotients yield JumpNearby. Fourth, an IDA run from such a start keeps the algebraic components in the error test.